The window manager truncates a dialog's title when the dialog is narrower than the title needs. Only the progress dialog currently makes sure its whole title fits. The file chooser and input box titles, shown in French, should also appear in full, and tests should be able to check that.

The progress task already guards against a cut title. It builds a bold copy of the dialog's font, takes the `PM_TitleBarHeight` pixel metric with a floor of 24, and sets the minimum width to the bold title's advance plus five of those button widths. That logic lives inline there, so no other dialog can reuse it, and a test cannot ask how wide a window has to be for its title. I am moving it into WindowTools as two pieces. `widthForTitle` computes the width from the window's own font, style and title. `roomForTitle` raises the minimum width to that value. It takes the maximum with the current minimum, so a minimum someone already set larger is never shrunk, which the old `setMinimumWidth` call did not guarantee. The progress code then calls `roomForTitle`, and its `QStyle` and algorithm includes can go.

`widthForTitle` reads `windowTitle()`, so it must run after the title is set. The progress code already does that. Other dialogs, probably the input box's file chooser, still need a look to see where the call fits. The test should open the French file dialog and compare its width against `widthForTitle`.